The serial-port map, the platform helpers (data folder, settings location), the stored password, the trace file, the clock, the serial link and the shell all live in the same namespace as the Qt widgets. That hides which parts need a window and which are plain host plumbing that a non-widget front end or a test could use on its own. I want the widget-free pieces grouped apart from the widget code and every caller updated to match, including the application entry point and the tests. The command-line options, help text and runtime behaviour must stay exactly as they are.

Today main() reaches almost everything through vu1::gui. It reads options into a gui::PortMap, fills in the help text from gui::DefaultDataDir, gui::StoredPassword::DefaultSettingsFile and gui::SettingsLocation, and uses gui::CommonOptions to add and parse the port options. It runs gui::SetPasswordCommand for the set-password path. Then it builds a gui::QtSerialLink, gui::QtClock, a gui::QtOperator, an optional gui::TraceFile, a gui::StoredPassword as the tool's password check, and a gui::Shell, and only then the gui::MainWindow. Most of these never touch a widget, but the namespace says nothing about that.

The fix is to move the widget-free types and functions into vu1::host. The things that really are widgets, or hold a parent widget, stay in vu1::gui. MainWindow clearly does, and so does QtOperator, which gets setParentWidget(&window) and a before-modal hook that redraws the window. So in main() the operator and the window keep their gui:: prefix and everything else becomes host::. Shell stays with the host side even though MainWindow connects to its changed signal. Shell is a Qt object but not a widget, and the window depends on it, never the other way round.

I could leave aliases or using-declarations in vu1::gui so old spellings keep compiling. I'd rather not. The point is to make the boundary visible, and a leftover alias would let new code keep blurring it. A clean rename also lets the compiler point out every call site, so none can slip through. Inside the gui namespace I'll write host:: explicitly rather than pulling the whole namespace in with a using-directive, for the same reason.

Some widget code keeps using host helpers. KeyDownCode stays in gui because it reads a QKeyEvent, but it takes a host::ShellSystem. MainWindow's Win1252 validator and its text-edited handler call host::IsWin1252 and host::ToWin1252. MainWindow's constructor takes a host::Shell& and reads host::StoredPassword::DefaultSettingsFile. The headers and source files that declare these moved names need their namespace blocks changed as well. Where they sit on disk, and which build target they belong to, I still need to check. Splitting them into their own library would probably follow naturally, but it is not required for this step.

The tests need the same qualification. The platform test checks DefaultDataDir, SettingsLocation and ComNumbersAreNames for both systems. The port tests cover ParsePortOption, PortMap::fromOptions, OrderSerialPorts, NaturalLess and the system-backed PortMap constructor. The fixtures that assemble a tool on a device or a link build a PortMap, QtSerialLink, QtClock and Shell next to MainWindow. All of these switch to host::, while MainWindow and QtOperator stay gui::.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the existing suites compile and pass unchanged in substance. The data-folder and settings-location strings, the COMn=DEVICE error text, the duplicate-port message, the natural ordering of ports and the per-lookup re-reading of the system port list should all come out the same as before. Beyond the tests, I should check by hand that the help output still shows the same data folder and settings paths.